When the pointer moves off the program onto another program's window or the desktop, the window it was over never gets WM_MOUSELEAVE, so hover and tracking states linger. That window should be told the mouse left, unless it holds the capture and so still follows the pointer.

Today a window only gets WM_MOUSELEAVE when the pointer moves onto another of the program's own windows. The input conversion sees MouseMove, buttons, wheel and keys, and none of them says "the pointer is gone from the program". So mouseWindow keeps pointing at the last window and nothing tells it the mouse went away. I'll add a MouseLeave kind to InputEvent so a backend can report it, and a Headless::MouseLeave that queues it at the current pointer. ConvertInput sends it to a LeaveEvent handler instead of MouseEvent, because no window of the program is under the pointer to hit-test.

LeaveEvent does nothing while something holds the capture, since Windows keeps delivering to the capturing window. It also does nothing when mouseWindow is null. Otherwise it posts WM_MOUSELEAVE to mouseWindow and clears it, so a second leave adds nothing. The test should pin down both cases: SetCapture(right), then a leave gives no WM_MOUSELEAVE to right. After ReleaseCapture, a leave gives exactly one.